The personnel list opens the worker card by poking at its edit boxes, lookup boxes, Tag and EditedId itself, and it does so in two places. Callers should instead be able to ask for "add a worker" or "change this worker" and get back whether the card was saved. Then the card's setup lives in one place and the list stops depending on the card's widgets.

Today TForm5::Button1Click clears Form2's three edits, sets the title and Tag = 1, opens the tables and moves staffpos, roles and department to their first rows. TForm5::changeWorker sets Tag = 2, closes and reopens the tables, fills the edits and the three lookup boxes from the current workers row, and sets EditedId. Both then check showModal against mrOk. That is TForm2's own state being driven from outside. I'll declare reference::addWorker() and reference::changeWorker(personId, WorkerValues) next to Form2. The values are surname, first/patronymic names and the role, department and position ids, so the caller reads the row and the card only displays it. The other cards (Form9, Form27, Form29, Form14) get the same shape.

The call order has to stay as it is. Tables open before the lookup boxes are positioned, and in the change case they close before they reopen, so the key values land on fresh data. The title strings stay the same. The list's fallback also stays: reopen after an unsaved add, refresh after an unsaved change. A test should open the change path for a worker and check that the edits are trimmed and all three key values are set. It should also check that a cancelled add returns false.